The settings dialog is not fully localised. The simulated-device entry in the port list has fixed English text, and the line page's labels and fixed values are built once, so they do not follow the chosen interface language. Dialog texts should come from the language tables and update when the language changes, just as the About and Audio dialogs now do.

Today SettingsDialog has a public static string, SimulatedDevice, holding "Simulated device". It serves both as the port list text and, probably, as the value compared in onPortChosen. That fixes the entry to English. I will drop the constant and add a private helper, isSimulatedDeviceEntry. It decides whether a port text is the simulated-device entry, so the check no longer depends on one hard-coded string. Callers outside the dialog that used SettingsDialog::SimulatedDevice, including tests, still need a look and must move to the helper or to the language key.

For the line page, the row table now holds language keys and numbers, not built strings. I will keep each row's label and control in lineControls_ so that showLineRow can fill in the texts again on a language change, and I will track the device checkbox as deviceCheck_. Tests should check that the port entry and the line labels change when the language changes, and that picking the simulated entry still starts the device.